The controls look up theme entries by bare numbers. For example, the track bar asks for entry 79 to get its colour and for 75–78 to get its bar and slider pictures. Nobody can tell from the call what entry is meant, and a wrong number is easy to miss. Every theme lookup should name the entry it reads, so the code can be read and checked.

TsuiTrackBar calls GetThemeColor with 79 in SetUIStyle. In LoadStylePictures it calls LoadThemePicture with 75 or 77 for the bar and 76 or 78 for the slider, depending on whether the orientation is suiHorizontal. The theme table is indexed 1..95, and nothing ties those numbers to their meaning. The other controls (progress bar, scroll bar, group box, check group, form, draw grid, check list) have the same problem. So I'm giving the entries names next to the table, as an enumeration whose values equal the entry numbers. Every caller then switches to the names.

I prefer one shared set of names over constants local to each control. Local constants would copy the mapping and could drift apart. The enum values stay the same numbers, so behaviour must not change. The horizontal/vertical choice still picks the same bar and slider entries. Arithmetic callers such as the check list's base-plus-i still work because the enum is a plain int enum. A test should confirm that each name equals its old number. It should also confirm that the track bar still gets the same colour and pictures in both orientations.